The 8-bit grayscale loader assembles its image block entirely by hand. It allocates raw global memory, writes the bitmap header field by field, fills the gray palette, clears the row padding, frees the block on a short read, and installs the block and its cached stride itself. The constructors, crop and the other loaders are moving to one shared way of building a new image, and this loader should use it too. Its results must not change: the palette size follows the file's entry count, rows keep their orientation, padding is zero, and a short source still leaves the image untouched.

Today LoadGray8 computes the stride with Stride64 and places the pixels at 40 + 4 * entries. It allocates the block with its own AllocateUnfilled, a GlobalAlloc/GlobalLock pair that does not zero the memory. It then fills a BITMAPINFOHEADER with biClrUsed and biClrImportant both set to entries, writes a gray ramp of entries colours, and zeroes only the padding bytes of each row. Finally it reads the rows top-first into memory going backwards from the last row, and on success calls BlockAccess::Adopt and sets CachedStride. All of this copies what the shared image builder now does for the constructors and for crop, and it is the only reason this file needs block_access.h, lamina/memory.h and the private allocator.

I plan to build the image with NewImage(width, height, 8, nullptr, NewRows::kPixelsWritten, entries). Every pixel byte comes from the source, so kPixelsWritten fits here, as it does for crop. The builder then only has to clear what follows the pixels, which is the same saving the unzeroed allocation gave. The null palette should probably produce the same gray ramp that the default constructor relies on, but I need to check that it honours an entry count below 256, both in the palette length and in biClrUsed/biClrImportant. The pixel offset depends on that count, so a mismatch would shift every row.

I considered keeping the local allocator and only switching to a shared header helper, the way CropInPlace now uses ConstructorHeader. That would still leave the padding loop, the failure release and the Adopt/CachedStride pair here. The builder owns all of those, so I am using it. On a short read I simply return kShort and let the builder's destructor free the block. I need to confirm that it does free it, and that InstallInto sets the cached stride the way the old code did.

Orientation is the subtle part. The source writes the top row first, and that row is the last one in memory, so I pass v.Row(0) with a stride of -v.stride. That is only correct if Row(0) addresses the last row in memory. The crop loop's use of Row(y) suggests the view indexes top-down, but I will verify it before relying on it. Gray8Fits still guards the dimensions and the 1..256 entry range, so the size arithmetic keeps its limits. Once AllocateUnfilled is gone, nothing else in this file should need block_access.h or memory.h, and the build will show if anything still does.

Tests should load a small gray file whose width is not a multiple of four and whose entry count is well below 256. They should check that the header's colour counts and the pixel offset follow that entry count, that the palette is a gray ramp, that the padding bytes are zero, and that the first source row ends up as the top of the image. A truncated source must return kShort and leave the previous image and its stride as they were.